The traffic log's timeout and lost-framing rows can still be built from raw bytes, but timeouts now arrive without the request frame, and a lost stream may arrive without the discarded data. A timeout row should still name the tag, function, address and count. A lost-framing row with no data should say so instead of "0 バイト破棄".

In summary(), the Timeout case appends modbus::requestSummary(e.bytes), which decodes the request frame stored on the entry. Entries are changing so that a timeout carries the transaction's fields (tag, function, address, count) and no bytes. The test's timeout row now passes an empty QByteArray and still expects "タグ0 モニターデータ  04 入力レジスタ読出し  アドレス 44 (30045)  個数 32". Decoding an empty frame would lose all of that, so I add a requestSummary overload that takes the fields directly and reuses head() and addressText(). It appends the count only for functions 3, 4 and 16, which matches the existing frame-based wording.

LostFraming prints e.bytes.size(), so a stream lost with nothing handed over would read "(0 バイト破棄)", which is misleading. I return a separate message when e.bytes is empty, saying that the data already received was discarded. The tests should pin the timeout text built from fields, the field-based summaries for coil, single-register and holding-read requests, and both lost-framing texts.